When a free-space wipe is interrupted halfway, the fill it wrote has to be removed before the program ends. A second stop signal, such as Ctrl-C pressed twice or SIGINT followed by SIGTERM, should not end the program at once and leave the file system full. Any further signal should wait until the removal is done. The program should then exit with the status and "interrupted by …" message of the first signal. A signal that was ignored when the program started, as under nohup, should stay ignored during the wipe.

Right now WipeFreeSpace wraps wipe.Run in a scoped StopSignals object. The progress callback polls StopSignals::stopRequested() and throws tessivane::StopRequested to end the fill. After the run, the code asks StopSignals again so that a late signal still counts, and later it reads StopSignals::received() to name the signal. That scheme catches the signals with handlers. As I understand the run-wide handling, a second signal caught that way ends the program immediately. In the free-space wipe that is the worst moment for it: the fill may still be on disk, and the file system stays full. Whether StopSignals also overrides a disposition inherited as ignored probably needs a look. Either way I want the nohup case to be explicit here.

My plan is to keep the signals blocked instead of catching them. A small class local to this file, HeldStopSignals, does this. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime, but it first skips any signal whose current disposition is SIG_IGN without SA_SIGINFO, so nohup keeps working. received() reads sigpending and remembers the first held stop signal it finds. That stored value never changes afterwards, so the callback check, the post-run check and the message all agree. While a signal is blocked, any number of repeats just stay pending. That naturally gives "further signals wait until the removal is done". I don't need a handler that counts arrivals. I chose this over changing StopSignals itself because the run-wide behaviour is probably right for ordinary shredding; only the wipe needs to hold.

The destructor matters. If I restore the old mask while a signal is still pending, it is delivered at once, and its default action kills the process before I can return the proper status. So I first drain every held signal with sigtimedwait and a zero timeout, and only then call SIG_SETMASK with the saved mask. The signal has already been answered through out.stopped and the exit status, so taking it without delivery is correct.

There are some edge cases. Standard signals do not queue, and sigpending loses arrival order. If two different stop signals are both pending before the first checkpoint, received() picks the one listed first in kStopSignals, not necessarily the one that came first. In practice the callback runs often enough that this only matters for near-simultaneous signals. The object now lives to the end of the function instead of a nested scope, so it also covers sayLeftovers and the final messages. The early return on tessivane::Error still drains any pending signals and returns kExitFailed. pthread_sigmask affects only the calling thread. If the wipe uses other threads, I need to check that they are created after the mask is set or otherwise keep the signals blocked. The signal value is now read once before the message, so the later StopSignals::received() call goes away, while StopSignals::nameOf remains for the text.

Nothing else in this function's flow changes. sayLeftovers, the removal-error handling and the message wording remain as they are. Starting a test child with an inherited ignored signal needs support in the test helper; it will probably take an extra argument to startOnTerminal.

The test should become a table over the signals sent halfway through the fill. Single SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129 with the matching name. SIGINT, SIGINT, SIGTERM should still give 130 and "SIGINT". SIGHUP then SIGINT, with SIGHUP ignored at start, should give 130 and "SIGINT". Every row must also show that the fill was removed, the fill folder is gone, free space is back within slack, and the state file is empty.